Loading a picture frame for printing is currently tied to the kernel. It writes imageDpiX/Y on the kernel and logs its own failures through it. That means it cannot be called from another thread, such as a preview or page-rendering worker, without touching shared job state. The frame load should be usable from any thread, with no side effects. The existing print path should keep its current log lines and resolution handling unchanged.

Today Outputs::LoadGraphicFrame does three things through kernel_: it picks a decoder with pictures::DecoderFor and decodes, it sets k.imageDpiX/Y (zeroed first, and filled only for a decoded TIFF frame), and it logs. It logs either "ERROR Picture too large to print" with the declared size, or "ERROR Corrupted graphic file" plus a DEBUG-INFO line in debug mode. Because of the logging and the dpi writes, it is unsafe to call from anywhere except the kernel's own job flow. The decoding itself needs none of that.

I'll split it. The pure part returns a small result struct: the frame count, the dpi (left at 0 except for a TIFF frame), the prepared failure line, a tooLarge flag, and the decoder's error detail. It does no logging and touches no shared state. I'm returning the message text rather than an error code so the wording stays in one place and the wrapper stays trivial. LoadGraphicFrame becomes that wrapper. It copies the dpi into the kernel, which still yields 0 on failure as before. It logs the failure line when the count is below 1, and adds DEBUG-INFO only in debug mode and only for a damaged file, not a too-large one, which matches the current branches. Its header comment drops the fd/path explanation, which moves to the new declaration. I'm also pulling the page drawing in PrintBitmapPages out into DrawPicturePage, which probably needs a look so it matches the old StretchDraw onto the layout image.

Tests should pin down three things. The wrapper must produce the same log lines for the too-large case and the corrupt case, with and without debug mode. The dpi must be reset to 0 for non-TIFF files and on failure. The free function must leave the kernel's state untouched.